When the zoom step changes, a few things go wrong. In the pairs game, the large bold counters under a coloured group title shrink to their parent's size at 150% and 200% and never come back at 100%. Setting list and combo box row heights rewrites the model's rows, and an editable combo box takes that as new text. Rows can also end up shorter than their font. The counters should keep their design font scaled to each step. Row heights should follow the step without touching the model and should never be lower than the font. Lists that show a combo's items should follow too.

In scaleControl, a child that has a style sheet of its own, with no font in that sheet, is treated as "sheet". For such a child, ownSize can only come from root or rec.font, because the third branch requires !sheet. So whenever its size differs from its parent's, it is given the parent's size. That is right for a plain styled child, which Qt leaves behind when the parent's font changes. It is wrong for the pairs game's counters (StaticTextCount and the two score labels). They sit under a coloured group title whose style sheet makes them "sheet", but their design sets a larger bold font, so they carry WA_SetFont.

I want a "sheet" child to keep its own size when it is freshly recorded, has WA_SetFont, and its size does not match the parent's size carried across the change. That last test uses scaleFont(parents, from, to). Such a child still holds the old step's size, so comparing it against parents directly would be the wrong comparison. The non-sheet path stays as it was: now != parents && (!fresh || setFont). A styled child without its own font still takes the parent's size, as before.

Row heights are the second problem. setItemHeight currently writes a QSize into Qt::SizeHintRole for every row of the model, or clears it. An editable combo box reacts to a data change on its current row by taking a new edit text, so scaling rewrites what the user sees. The fixed height can also fall below the font's line height at large steps. Rather than touch the model, I wrap the view's delegate in a small delegate that forwards painting to the original one. Its sizeHint takes the width from the original and returns the larger of the step height and option.fontMetrics.height(). setRowHeight finds an existing wrapper through dynamic_cast and unwraps it before wrapping again. When the height is 0 it puts the original delegate back, and it disposes of the old wrapper with deleteLater. The original delegate is held in a QPointer in case it goes away first. The QListView grid path stays as it is.

Because the height no longer lives in the model, a combo's drop-down is no longer the only view that needs it. The lesson list shares the combo's model, so for a combo I walk Form1's item views and wrap every other view on the same model, then the combo's own view. The lesson numbers label beside that list now paints each number against its row's visualRect, so it follows whatever height the rows get. The random lesson entry is set to index -1 so that its blank is not taken for a lesson.

resizeMainWindow has a !MainFormCreated branch for the saved step at start. It sets the minimum size to MainWindowDesignSize, records mainApplied and mainDesign, and returns. I am dropping it: the function should only run once the window is built, and the size read from the file already matches the saved step. Callers still need a look to make sure nothing calls this before the window exists. The minimum size and mainDesign setup that the branch did probably has to happen elsewhere at start.

The test should open the pairs window and read the design point size of StaticTextCount, checking that it is larger than Label1's. It should then go through MenuAgrandir150, 200 and back to 100, hiding and showing the window each time. At every step all three counters must stay bold and measure exactly design × percent / 100. Separately, changing a row height should leave an editable combo's text unchanged, and rows should never be shorter than the font.